At start-up, kmard looks for earlier jobs still on the bus and marks leftover job files in the working folder inactive. Both steps keep their own private copies of the job bus-name prefix ("kyr.vel.kmard_") and the job-file ending (".dlc"). The rest of the daemon defines these in shared places. If the shared rules change, these checks would silently miss earlier jobs or their files. They should follow the shared naming rules.

Today FindEarlierJobs lists all names on the bus and keeps those that start with the local kJobBusPrefix. It compares against the prefix's strlen. MarkJobFilesInactive walks the working folder and keeps entries longer than the local kDlcEnding that end with it. It strips the ending to get the job name. Neither constant is tied to how jobs actually name themselves on the bus or on disk. So they can drift from the real rules without any error. Start-up would then leave an earlier job running or a stale file marked active.

I drop both local constants and use the shared definitions instead. The prefix comes from BusNameOf(kJobWordPrefix) in common/bus_names.h, which probably builds the same full bus name that jobs request. The ending comes from kDlcExtension in common/job_rules.h. The prefix becomes a std::string built once before the loop, so the comparison uses its size() in place of strlen. kDlcExtension is used through strlen as before, so I still need to check that it is a C string and includes the dot. Otherwise the strip and the comparison would be off by one. I could hard-code the values again next to the shared ones, but that keeps the duplication this is meant to remove.

The behaviour should stay the same. It is still a prefix match on names and a strict "longer than the ending" check on files, so a file named only by the extension is skipped. A test should pin down two things using the shared helpers rather than literals. A name registered under the shared job prefix must be found as an earlier job. A file ending in the shared extension must be marked inactive under the job name without the extension.